Deleting local files in the two-pane client's local pane is only a placeholder hook today. There is also no way to search for files in the local folder from the menu. What's wanted:

- Deleting the selected local files asks first, then moves them to the desktop trash and removes their entries from the list.
- Any file that cannot be moved keeps its entry, and an error names its full path.
- The "ftp - client" menu gets a "Suchen" item on F3. It opens a file search on the local folder: the desktop's search when one is available, otherwise a search window of our own.

At the moment the main window holds a std::function named ActionDeleteLokal. The two-pane client is expected to fill it in, and the trash button calls it when the remembered pane control has a selection. Because of this, the window's tests can only count how often the hook runs. Nothing checks what deletion actually does to files or to the list. There is also no local search command anywhere on the window.

I want local deletion to belong to the window itself. The window gets a pointer to the local list, lvLokalFiles, and the folder it shows, LokalFolder. A named action, ActionDeleteLokal, is registered like the others, so the trash button and the menu entry run the same code. The header comment describes a fallback for the working folder: LokalFolder first, then the project's local root, then the temporary folder. The search command can then work even before the pane has set a folder. The server side stays a callback for now, because that is a separate piece of work.

The deletion does the following:
- It asks "Sollen die lokalen Dateien gelöscht werden ?" and does nothing on No.
- On Yes, each selected entry goes to the trash.
- Entries whose move succeeds are taken off the list. Entries that fail stay.
- Failures are reported as an error naming the full path, followed by "(kann nicht in den Papierkorb verschoben werden)".

The action must be enabled again afterwards, so that a failed run does not leave it greyed out. The command probably acts on the pane that has focus. For that reason the tests show the list and give it focus before triggering, through a small helper that asserts the focus really arrived.

For the search, F3 opens "Suchen", listed under "ftp - client". It first tries the desktop's file manager over D-Bus. The shell helper gains a folder-showing call that checks the service is registered or activatable and waits up to 5 s while handling events. Without a session bus, the window opens its own search window titled "Dateien suchen", with the folder field already filled.

Edge cases for the trash button:
- Nothing selected still gives the drag-here explanation.
- A null remembered pane gives it again, so three answers are asked in total.
- A real selection now leads to the yes/no question followed by the actual move into the trash.

The trash lands under the config test folder at data/Trash/files. The failure case needs a folder that cannot be moved. I make a subfolder read-only and restore it with a scope guard. Root ignores these permissions, so that test has to drop to nobody when run as root.

The tests should pin down the following:
- For the trash button, the file leaves the local folder, appears in the trash, and the list shrinks by one.
- For deletion, three entries are selected. The first trigger is answered No and leaves all files in place. The second deletes a.htm and b.htm, leaves only "fest" listed with its inner file intact, and raises one mkError with the exact message text. The action is still enabled afterwards.
- For the search, the shortcut, text and menu placement are checked. With DBUS_SESSION_BUS_ADDRESS unset, the search window opens on LokalFolder. Clicking its search button finds exactly seite.htm, and the action is enabled again afterwards.